When the daemon leaves root for its service account, it keeps whatever supplementary groups that account has. If the account belongs to root's group, or to a group that grants raw disk or kernel memory access, the process ends up with privileges close to root's even after it gives up uid 0. The daemon should refuse to start in that case and print a clear message naming the group and the user. The point is that dropping root should actually reduce what the process can do.

Today switch_to_service_account looks up the login, sets the group id and reports any failure with a line on stderr and a -1 return, then calls setuid. Nothing looks at the supplementary group list the process has at that point. That list presumably comes from initgroups earlier in the function, which I should confirm. Any group the account belongs to carries over past setuid, including gid 0 or groups such as disk and kmem, which effectively amount to root.

I want the check after the groups are set and before setuid, so it sees the final list and fails while the usual error path still applies. I read the list back with getgroups instead of walking the group database for the login. That checks what the process really holds, not what the database says it should hold. I call getgroups once with zero to get the count, size a vector from it, and read again. I treat a negative count, or a second call that returns a different number, as an error. The error message reports the login and uses %m, like the other failures here. Each gid is refused if it is 0 or if its name matches one of a small fixed set of group names. If getgrgid finds no entry, I fall back to an empty name, so that group can only be refused by its number. The return convention, 0 on success and -1 after a message, matches the neighbouring helpers. This needs algorithm, array and vector. I should check that grp.h is already included.

A test should run with a service account in disk, one with gid 0 among its groups, and an ordinary account. The first two should exit with the refusal message. The third should start normally.